The start-up tests for the manager program work, but they carry more than they need to. Every test that starts the manager on X spells out the platform, although X is the normal case. Clean-up of started processes is hand-written bookkeeping, separate from where the processes are made. The "killed instance" test repeats the opening steps of the "second instance" test before it gets to its point. I want these tests shorter and easier to read, with the same checks: second-instance refusal, recovery after a kill, and the viewer-window guard. They also need to leave no stray processes behind, and the comments should match the wider line width the rest of the tests use.

Today the fixture keeps a vector of unique_ptr to QProcess. A TearDown override walks that vector and kills each process, giving it 5000 ms to finish. track() takes an optional platform. When the platform is empty it leaves the environment alone; otherwise it copies the system environment and sets QT_QPA_PLATFORM. start() forces the caller to name a platform, so most call sites pass "xcb" and two pass "offscreen". holdWindow() goes through track() with no platform, so the helper inherits whatever QT_QPA_PLATFORM the test run has.

The unique_ptr indirection exists only because QProcess can be neither moved nor copied. A std::list can hold the QProcess objects directly: emplace_back builds each one in place, and list nodes never relocate, so the pointer track() hands back stays valid. That lets me drop TearDown. Qt's QProcess destructor kills a running process and waits for it, so destroying the list probably does what the loop did. One thing I have to keep is member order. m_started is declared after m_tree, so it is destroyed first, and the processes die before the temporary program folder is removed. I considered keeping the vector and a custom deleter, but that keeps the extra layer for no gain.

For the platform, I make "xcb" the default in both track() and start() and always set the variable. Only the first instance in the refusal test asks for "offscreen". A side effect is that the x11-test-window helper now also runs with QT_QPA_PLATFORM set to xcb instead of the inherited value. Since it talks to X anyway this is probably harmless, but I should confirm the helper still behaves under the Xvfb run.

The two lock tests share their start: an offscreen first instance and a wait for the lock. The second test only adds killing that instance and checking recovery. I fold them into one test, renamed to say both things, with a comment line stating the scenario. The sequence becomes: the first instance holds the lock, a second xcb instance is refused with exit code 1 and the previous-instance message, and the first is still running. Then the first is killed and must finish within the wait. The lock must be released, a new instance must take it, and closing that instance's main window must end it with 0. This costs some isolation, since a failure in the first half aborts the second via ASSERT. I accept that because the refusal half already asserts the lock is held, which is the precondition of the kill half.

In holdWindow() I join the ready check into one expectation with a short-circuiting "and". Today, if waitForReadyRead times out, readLine still runs and produces a second, confusing failure. Joining them means one failure, and the read happens only when data arrived.

The rest is comment rewrapping to the wider width. The viewer-window test only loses its explicit "xcb" arguments; its checks for lookalike windows, exit code 1 and the viewer-running message stay as they are. What the tests must still pin down is unchanged, and there should be no lingering processes once the suite ends.